Some pending cells have names that a results file cannot carry back intact. Examples are names with a comma, a line break, a leading "$", "Can't", or non-UTF-8 bytes. Comparing such cells silently loses or mismatches their results. I want these cells left pending and not compared, and the operator told which ones were skipped and why, so they can be renamed.

Right now classify_results_line drops any line that is empty or contains "Can't". It is probably also thrown off by commas, since they separate fields, and by line breaks. A cell whose name has one of these problems can be written into a pair line but never read back as the same name. A name whose database bytes were not UTF-8 reads back containing QChar::ReplacementCharacter, so it is a different name. I want one predicate next to the line parser that returns a human-readable reason, or an empty string when the name is carried whole. That keeps the rules beside the code that enforces them, and the compare frame can use the reason directly in its message. Returning a reason instead of a bool avoids a second lookup when reporting.

The compare frame has to filter the pending list before it runs. It also needs a directory lookup, because a name that looks clean may still fail to be found again. Skipped cells should be reported once per run. Tests should pin down each reason: empty, comma, CR or LF, the replacement character, a leading "$" only (not a "$" in the middle), and "Can't". They should also check that an ordinary name returns empty.